Creating or adding to an ARJ archive today quietly produces an LZH archive under the ".arj" name, because writing is passed to the LHA library. ARJ archives should stay listable and extractable, but any attempt to write one should fail with a clear error instead of producing a mislabelled file.

TArj32 inherits from TLha32 and lists and unpacks through UNARJ32J.DLL. Its PrepareToPack loads UNLHA32.DLL and throws kLoadLha only if that load fails. After that the inherited Pack path runs with LHA's switches, so the file written is an LZH archive sitting under an ".arj" name. Nothing in the ARJ family can write real ARJ, so the honest behaviour is to refuse. Throwing EArchiver(kMsgPack) from PrepareToPack covers the usual entry point.

I also override Pack to throw the same error. Otherwise a caller that reaches Pack without first going through PrepareToPack would still fall through to TLha32's writer. I'll update the file header comment to say ARJ refuses to write. A test should confirm that both PrepareToPack and Pack on a TArj32 throw kMsgPack and leave no file behind, and that listing and extraction still work.